On the bus screen, the map's "show position" button cannot be seen: its white title sits on a white face, so it reads as white on white. It should show a blue face under the white title, as the screen draws it, so parents can find and use it.

The position button on the bus map has a white title and probably a background colour that nothing paints, since a Button without an image draws nothing behind its title. Over the map it shows as a white patch. The fix likely belongs in Button itself: when a background colour is set, fill the rounded face with it, darken it when pressed, and fall back to the normal colour for a state that has none. That is better than special-casing the bus screen, and a button with no colour should still paint nothing.

The test for the bus screen should check the result the way the screen renders it. It grabs the button's geometry through the view, not the button alone, because a widget grabbed by itself gets a background its screen does not draw. It should pin the blue (0, 164, 217) a little inside each edge at mid-height. It should also count near-white pixels: above 20, so the title shows, and below a third of the area, so the button is not mostly white.